Every request to a local driver today allocates a new request buffer, and often a new reply buffer, and frees them once the exchange is done. The request is also packed twice, first to size it and then into the buffer. On a hot path such as Fetch, this per-call allocation and double packing adds avoidable cost. The server record should keep its request and reply buffers across requests and grow them only when a message does not fit.

Right now CZqlSrvUxLocal::openOut frees server->request and mallocs a fresh one of the exact size. closeOut frees it again, and Detach does the same. closeIn frees the reply, and the transport replaces server->reply on each exchange. The record has no field for how much room each buffer holds, so nothing can be reused. I'm adding requestRoom and replyRoom to SZqlServer. The header comment for ZqlSendDataToServer must then say that the reply buffer is kept and only grows when a reply exceeds replyRoom, and that an empty reply leaves the buffer as it was, which is null before any reply.

For the request side, openOut reuses the buffer when size fits requestRoom. It allocates the new buffer before freeing the old one, so a failed malloc raises without losing the kept one. Because a stale buffer can now outlive the data, openIn must also check server->size > 0. The destructor should Detach first and only then free both buffers and zero the rooms. That also removes the current second free of reply, which only released the reply Detach brought back. Avoiding the sizing pass needs a packer that writes into the kept room and falls back to counting only when it overflows, so the real second pass happens only on growth. Tests should cover a small request after a large one, a reply that grows, and an empty reply.